The document-closing dialog (TZakoncz) shows nothing but a hidden answer label. It needs the document details and the same pricing fields as the add-document dialog, with the fee and the total recomputed as the user types. The pricing arithmetic should be shared rather than copied per dialog, so the two dialogs cannot drift apart.

Today TDokumentDodaj wires its own change handlers. ZLStronChange reads ZLStron, ZStawka and ZStawkaGr, runs pricingValueOrZero on each text and passes the values to feeForDocument. The copies handler probably calls totalWithCopies on the five copy and fee edits in the same way. UstawPole picks which handler to fire for each field. Giving TZakoncz the same pricing group would mean copying all of that, and the copies would drift apart. So this header gains feeOfFields and totalOfFields, which take the QLineEdits and convert them exactly as the arithmetic already does: a text that does not convert counts as 0.

The functions are thin wrappers, so the rounding, the grosze carry and the two-digit grosze text stay in feeForDocument and totalWithCopies. Both dialogs' handlers then call the wrappers. The handler wiring and the field setting in TDokumentDodaj move to shared panel helpers in PricingPanel.h, which TDokumentDodaj and TZakoncz both include. Tests should pin down three things: empty or non-numeric edits give 0, grosze above 99 carry into złote, and each wrapper matches the arithmetic function fed the same values.